The TGA texture reader and the MilkShape model loader each keep a private copy of the same code that reads a whole file into memory. Each copy has its own error text and its own comment. When one copy is fixed or changed, the other is easy to forget. Both loaders should read files through one shared routine in the math library, so they behave the same on unreadable paths such as directories.

Today readTgaPixels calls a file-local readWholeFile, which comes with its own FileCloser RAII wrapper. The function opens the path in binary mode and throws FatalError with "Error reading file: " plus the path if fopen fails. It reads in 64 KiB chunks until fread returns zero, then throws the same message if ferror is set. It reads to the end instead of seeking because a directory opens on Linux, reports a huge size and then fails to read. msModel::load has a near-identical copy, with only its comment worded differently. I'm replacing both with a call to readFileBytes from math/FileBytes.h. The TGA code already depends on math through FatalError, so that is the natural home. The shared routine has to keep this behaviour: read to the end, and throw on open failure and on read error.

In this file, readTgaPixels switches to readFileBytes, and the local FileCloser and readWholeFile go away. The header length check and refuse() stay as they are. The cstdio include probably becomes unused here, so I'll check that before dropping it. Tests should pin that a missing path and a directory both raise FatalError naming the path, and that a short file still gets the header-size refusal with its byte count.